The console cannot trace its own execution. When something goes wrong in the tasks toolbox, such as the recent log files list, the quick search box, the help cards or the panel layout, there is no record of which of its functions ran or in what order. The same is true of the rest of the console. Every function in the tasks toolbox should report when it is entered and left, grouped under a per-file name, so the console's own flow can be followed in a Varlo session. When tracing is off, this must cost essentially nothing.

The tasks toolbox is a frame built on TToolBoxBaseFrame. Its constructor builds the recent files, quick search and getting started panels, and BuildCards fills the help cards. Init, UpdateRecentLogFiles, UpdateQuickSearchHistory, SetCard, OpenLink, ArrangePanels and the event handlers keep the frame current. A few free helpers sit in the anonymous namespace: LinkIconPath, Bevel, IsFolder and IsLeftClick. None of them report anything about their own execution, so when layout or link visibility misbehaves I can only guess at the call sequence.

The project already has a scope helper in varlo/VlMethodScope.h. VL_UNIT_SESSION names a session once per translation unit, and VL_METHOD at the top of a function records entry and exit. The same pattern is going into the other units alongside this one: "Main", "AppearanceHooks", "CallstackChain", "Csv" and the rest. So this file gets the include, VL_UNIT_SESSION("TasksToolBox") at file scope before the ui namespace, and VL_METHOD as the first statement of every function body. That includes the anonymous-namespace helpers and the const accessors QuickSearchHistory, SearchBoxHasFocus and CardMenuPosition. I considered tracing only the interesting entry points, such as QuickSearch, OpenLink and ArrangePanels. But that leaves gaps that make the trace misleading, and the other units instrument every function, trivial ones included. A uniform rule is also easier to keep when functions are added later.

Placement matters in a few spots. In UpdateQuickSearchHistory the scope goes ahead of the QSignalBlocker and its comment. In showEvent it goes before the comment about example folders. That way the scope wraps the whole body, including the base-class call. In the constructor the macro has to sit inside the body, after the TToolBoxBaseFrame initialiser, so base construction is not traced. That is acceptable. The pure helpers IsFolder and IsLeftClick get a scope too, even though eventFilter and UpdateHelpLinks call them often. Their frequency is exactly why the disabled path must stay cheap.

Hot paths are the real edge case. eventFilter runs for every event on the watched widgets, and ArrangePanels runs on every viewport resize. The test side covers this for the disabled case. The allocations test gains a ScopedWork function with VL_METHOD in a file that declares VL_UNIT_SESSION("Allocations"). It first asserts that VlInstance() is not enabled. It then calls ScopedWork once, a call that the test's own comment says adds the file's session. It then checks that a thousand further calls allocate nothing. That pins down the property this file relies on: once a unit's session exists, a scope with the instance off does not allocate. Whether enabled tracing from eventFilter is too noisy is a question for session filtering, not something to fix here.

Recursion or re-entrancy through the scope is not a concern for these functions. None of them log through Varlo themselves except via the macro. The nesting IsFolder gets when UpdateHelpLinks passes it to HelpLinkShown should simply appear as nested scopes.

Beyond this file, the other units get the same treatment. I should still check that every target linking them links the varlo library that provides VlMethodScope, including the test binaries. I also need to confirm that the session name "TasksToolBox" does not collide with another unit's name, since the name is what groups the trace.